Route legs can only be drawn as plain straight lines. A leg cannot have a look of its own, such as an arc, a dash pattern or an outline. Segments need to carry their leg's look, including where they sit in the leg's pattern. Their length, points along the way and drawing on the canvas should follow that look, so curved or styled legs animate and render correctly.

Today RouteSegment treats itself as a straight chord. length() is std::hypot of the endpoint difference, at(t) interpolates linearly from from to to, and drawOn only sets pen width and colour before calling canvas.line. Once a segment carries a LineStyle with an arc and a pattern phase, all three go wrong. On an arc the length is the arc's length, not the chord's, and the point at t lies on the curve. The canvas also has to know the style so it can dash the line and place outlines under the other lines.

I'll give the segment a style member and a path() that builds a LinePath from from, to and style.arc. length() and at() then delegate to it, so the arc math lives in one place. The plan code can reuse path() for headings and bounds. drawOn sets the line style before drawing. Straight segments must keep their old length and interpolation. A test should pin that down, along with arc length and midpoint for a curved style, and check that the canvas line records the style.